When several hosts go down or come back at once, each alert and recovery goes out as its own notice on every channel. Users with many hosts get flooded. I want an optional setting in the monitor configuration, `group_seconds` (0 to 300, default 0). It collects alerts and recoveries over that window, counted from the first, into one notice per channel. The value must load and clamp predictably.

Today the monitor settings have no grouping window, so the outbox sends every alert and recovery as soon as it is queued. I am adding `group_seconds` to `MonitorSettings` with a default of 0, meaning no grouping. The loader resets it to 0 alongside the other fields and parses it with `parse_config_number`. A negative value clamps to 0 and anything above 300 clamps to 300, the same way `workers` is capped, so a bad line never stops a load. A value that is not a number at all would silently turn into no grouping, though. So the -check path has to report it separately when the trimmed text is empty, does not start with a digit, or exceeds the bound. The session hands the window to the outbox. Each held pending notice gets a persisted `hold_until` so held notices survive a restart. The combining itself probably lives in a separate policy step.

In this loader test, the defaults case should pin `group_seconds` to 0 for a file without keys. The clamp table should cover 30 and 300 kept as-is, 301 capped to 300, -5 raised to 0, and "soon" read as 0. The table's selector also has to learn the new key.